The tests for sealed rows and sealed items do not check each record on its own. Rows are opened with the library's own per-record decrypt routine, and items are only checked for size and distinct IVs before the round trip. A seal/open pair that shares a mistake would still pass. Each sealed row and item should be opened by an independent path and compared with its plaintext, with the index reported on failure.

In RoundTripAndShapes, each row of the sealed matrix is copied out and passed to decrypt_record with a throwaway std::string slot, then compared with the input row. That checks the library against itself. In RoundTripWithOneAndManyThreads, the loop over sealed items checks that each length is the item length plus 28 and collects the first 12 bytes as IVs. It never opens an item before decrypt_items runs. The library's encrypt_items and decrypt_items are being reworked so that an allocation failure inside the parallel loop is recorded as a static message instead of escaping, which touches the seal and open paths. I want every record checked by a direct OpenSSL open that does not go through the worker code.

For rows, I will open each copied row with that helper, assert success with the row index in the message, and then compare the plaintext. For items, the size check becomes an ASSERT, because opening a record of the wrong length would be meaningless. Then each item is opened the same way, labelled with its index, and must equal items[i]. The IV-uniqueness check and the 1- and 3-thread open loops stay as they are.